The test file that runs the vantor program as a child process does not match the project's source formatting. Its include groups are split by a stray blank line, the using-declarations are in the wrong order, and several statements and initializer lists run past the line-length limit or pack several entries onto one line. Running the formatter over the tree therefore produces noise in this file, and later reviews get harder to read. The file should be formatted the way the formatter wants it, with no change in what any test does or checks.

The file tests the vantor program from outside: version and usage options, start-up statuses, configuration failures and the fixed port. Its logic is fine. Only its layout differs from what the project's formatter produces. There is a blank line between the gtest include and the system headers, which the formatter does not keep in this setup. The using-declaration for `vantorPath` sits before `VANTOR_PORT`, but the sort order puts the uppercase name first. The call in `copySample`, the option loop in `VersionOptionPrintsTheVersionAndExits`, and the `logged |=` expression in the port-taken test are all wrapped differently from how the formatter would wrap them.

The fix is to apply the formatter's output and nothing more. I could hand-tune the wrapping to something that reads better. For example, I could keep the `cases[]` table in `OptionsOutsideTheReadSetEndWithTheUsageText` as a compact grid, or add clang-format off guards around it. That would keep the file drifting from the tool, and the next formatting run would flag it again. With one entry per line, the table is longer but each case is easy to scan. It also makes adding or removing a case a one-line change. So I accept the formatter's choices throughout. That includes splitting the braced list of argument vectors in the version test into one vector per line, and breaking the `logged` expression after the `&&`.

Edge cases are about meaning, not layout. Removing the blank line between includes could in principle reorder headers if the formatter sorted across the merged block. I need to confirm the resulting order still compiles. The gtest header and the POSIX headers do not depend on each other, so this is probably harmless. Reordering the using-declarations has no effect on name lookup. The string literals and their concatenation in `copySample` must stay byte-identical: `PELVORIA_SOURCE_DIR`, then "/sample/", then the name. The wrap falls between the `+` operands, so the value is unchanged. The expected message "Impossibile aprire la porta 30101" must stay exactly as it is in both places where it appears.

Other test files are probably formatted in the same pass, and I should check that the formatter configuration they share is the one committed. No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is the check. The real guard is the formatter producing no further changes on this file afterwards.